Several boss test files each define their own copy of a helper that maps a stage number (1 to 3) to that stage's boss record. The copies are identical, and they could drift apart. I want one shared definition that every boss test uses.

Right now at least two test files each define a file-local `Boss(int stage)`. It returns `g_Stage1Boss` for stage 1, `g_Stage2Boss` for stage 2, and `g_Stage3Boss` for anything else. The shared test header in namespace `boss_test` already holds common helpers like `Paint` and `BackPixel`, so the selector belongs there. I'll make it an inline function, which is what the header's other helpers are. Inline is needed because a non-inline function defined in a header breaks the one-definition rule once several test files include it. The header also has to include "stages/bosses.h" so that `BossRecord` and the three globals are declared.

In each test file I'll replace the local definition with `using boss_test::Boss;`. That is the same pattern those files probably already use for `Paint`, and it means the call sites don't change. Other test files may have their own copies too, and I still need to look for them. The behaviour stays the same, including the quirk that any value other than 1 or 2 returns the stage 3 boss. The existing script and draw tests should pass unchanged, which confirms the move kept the same mapping.